The source doesn't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be brought in line with the formatter's output, without changing behavior, so that formatting checks pass and diffs stay clean.

In this file, "storage/page_layout.h" comes before the recovery headers, which breaks alphabetical include order. The definition of open_database also keeps its whole signature on one line that is longer than the column limit. Other files have the same kinds of drift. The open_database declaration in its header is split differently from the style the formatter produces. Some includes are misordered, for example common/utf8.h and recovery/database_open.h. Several statements in the pool and WAL code are too long. This points to files that were edited without running the formatter, not to any logic problem.

The fix is purely mechanical: reorder the include block and wrap the signature after rebuild_indexes, with pool_frames aligned under the opening parenthesis. I'm not changing any identifiers, default arguments or semantics. The declaration in the header needs the matching rewrap. There is nothing new to test. The existing tests should still pass, and the real check is that the formatter reports no further changes.